When XMP metadata holds more than we keep, the result is inconsistent. A property the registry defines is cut at a whole number of items. A property it does not define is cut by characters instead, so the last kept word can be chopped in half and its count says nothing about how many items survived. Every kind of XMP value should keep only whole items: at most the element bound for arrays, including undefined ones, and the character bound for plain text. The display should mark a cut once, with a trailing " ...", so users can trust what they see.

Today, in CTavImage::ReadXmp, a property without a registry definition is stored as one text. That text is the dependency's whole text form: Utf8TextToAnsi(datum->toString()), truncated to kTavMaxKeptTextLength, and flagged as truncated when it was longer. For a simple string this is fine. For a bag of thousands of words it cuts wherever the character bound falls, usually in the middle of an item. The kept value then has no relation to the element bound that a defined array of the same content would get. The existing test only covers the defined case, dc:subject, which keeps kTavMaxKeptElements items and ends its display in "word255; ...".

The cause is that truncation happens on the flattened string. At that point the item boundaries are gone. One option is to cut the string and back up to the last separator. I don't want that, because an item's own text can contain ", " and the result would still be wrong. Instead I want a helper that builds the text form from datum->value() item by item. It returns the text plus a cut flag, and stops at whichever comes first: kTavMaxKeptElements items, or an item that no longer fits in the characters left. ReadXmp then uses that text and that flag in place of the truncate-and-compare it does now. FromBytes and the SetTruncated call stay as they are.

The edge cases need deciding explicitly. If the first item alone is longer than the character bound, dropping it would leave an empty value for a property that plainly has content. So that item keeps its first kTavMaxKeptTextLength characters and is marked cut. This applies to a defined array like dc:subject as well, where the count stays 1. The same holds when a file puts a bare text where the registry expects an array. When a later item doesn't fit, I stop before it, so "a", "b" and a huge third item become "a, b" with a count of 4 characters. An undefined array of exactly as many items as the bound must not be flagged, since nothing was dropped. The display should show " ..." exactly once after the kept part, with no leftover separator. I need to check that the formatting path produces "word255 ..." rather than the current "word255; ...", and probably adjust it.

For the test, I'm moving the array check out of ValuesKeepABoundedPartOfWhatTheFileHolds into its own table-driven test. Each case runs through OpenAndRead on a TIFF carrying an XMP packet. It asserts three things: IsTruncated, GetCount, and the full string from m_library.FormatTagValue, not just its ends. For undefined values the count is in characters of the joined text, so the expectation is computed from the same words helper. Each case gets its own file name so reads don't collide.

The cases I want pinned are these:
- a defined array over the bound
- an undefined array over the bound, and one exactly at it
- a long defined text, and a long undefined text
- a long text where an array belongs
- an item beyond the characters left
- a first item beyond the bound

The undefined cases need properties in a namespace the registry doesn't know. So the packet helper probably has to take an extra namespace declaration, here kKorviNamespace with prefix k. I still need to look at whether image_test::XmpPacket already accepts one.

Beyond that, I should check that nothing else depends on the old toString-based text for undefined values, such as the language-alternative path mentioned in the comment above this code. The new helper has to keep that behaviour for alternatives while counting their entries as items.